The branch-loading benchmark only measures the track store against a local SQLite file and the sqlite3 shell. Now that the store can also sit on a PostgreSQL server, there is no number saying whether loading a 100k- or 1M-row branch from a server is reasonable, and no reference point to judge it by. I want a matching benchmark that loads the same big branches from a PostgreSQL server, named by the TESMO_PG environment variable as a libpq connection string. It should report the time relative to psql running the same query. Without TESMO_PG set, it should skip cleanly instead of failing.

Today BM_LoadBranch builds a FakePorts, a ControlState and a TrackStore, points AppFolder at BigDatabase(), opens the database, and times LoadBranch on "Big100k" or "Big1M" depending on the argument. It then runs the same Query(name) through the sqlite3 shell three times on the Tesmo.mdb file in that folder, keeps the best time, and reports shell_ms and ratio_to_shell. Every step is tied to SQLite: the folder, the shell command line, and the "sqlite3 shell failed" message. The LivePlayback fixture further down also holds a SqliteEngine directly.

To cover a server without copying the whole body, I'll pull it out into LoadBranchAgainst(state, store, folder, shell). The store string goes into fakes.database through StoreEngine(store), with "" meaning the file in folder, so FakePorts' database member probably needs to be a StoreEngine; I still need to check that. The shell argument is the command prefix, and the helper adds the quoted query and the redirect to /dev/null. BM_LoadBranch then becomes a one-line call that passes "", BigDatabase() and the sqlite3 prefix, and its behaviour stays the same. The error message becomes the engine-neutral "the shell failed". The local TrackStore also gets renamed to tracks, because store is now a parameter. LivePlayback switches to StoreEngine so the fixtures agree, which assumes StoreEngine can be default-constructed in a way that opens SQLite as before; that also needs a check.

BM_LoadBranchServer reads TESMO_PG. When it is missing, it calls SkipWithError. Google Benchmark still expects the state loop to be entered, so I add an empty loop before returning. When it is set, the server needs data. I could have required the user to load data by hand, but a server-side generate_series fill is cheap and keeps runs reproducible. The fill runs once per process through a static lambda. It creates TESMO if it does not exist, deletes any earlier Big100k and Big1M rows so reruns don't double them, inserts 100000 and 1000000 rows with i % 9000 and i % 6000 as coordinates, and runs ANALYZE so the planner has statistics. That uses StoreEngine::Open(server) and Execute, which I assume exist on the engine type.

For the comparison I'll use psql with -X to ignore the user's psqlrc, -q, and -A -t so it prints bare unaligned rows, and -c before the query. That makes its formatting work roughly match the sqlite3 shell's plain output rather than psql's aligned tables, which would add time that has nothing to do with fetching rows. The connection string is wrapped in single quotes inside the command. The query is in double quotes, as before. A connection string containing a single quote would break the command, but that is acceptable for a developer-only benchmark.

A few edge cases. The folder passed for the server case is "", and OpenDatabase has to ignore AppFolder when the store names a server. The column types I create (INTEGER, TEXT, SMALLINT, REAL) need to match what Query(name) and LoadBranch expect to read back. If the fill throws, the static initialiser throws and the benchmark aborts, which is loud but clear.

There is no separate test for this. What matters is that BM_LoadBranch still reports the same counters on SQLite, that the server benchmark skips with the stated message when TESMO_PG is unset, and that when it is set, the reported items processed match the row counts for both arguments.